Opening a calculation file should never leave the window half changed. Today a damaged or truncated file overwrites the fields before the break and keeps the rest. The accuracy inputs stored in the file should also be kept: a file opened before the accuracy window exists should still reach it, a damaged accuracy block should be reported and left out, and the place and day of measurement should survive a later save.

Today ReadCalculationFile passes callbacks to ReadCalculationSet, and each field is set as soon as its own read succeeds. A break halfway through therefore leaves the window partly changed. I would rather read the whole file into a set first and then apply it in the file's order. The main window has no control for the place and the day of measurement, so I keep them in two std::string members, place_ and measuredOn_. A save-as writes them back, and the exported sheet still has them.

The accuracy window is created lazily in OpenAccuracyWindow. That creation has to move into an Accuracy() accessor, so that opening a file can hand the supplement over without showing the window. I only call Accuracy() if the window already exists or if the file holds a block, whether sound or damaged. Otherwise a plain open would cost the window for nothing. A file without a block must still empty the checks of a window that is already open.

Tests should pin down several things. Every cut of a file changes nothing. A save-as keeps the accuracy inputs after the heading. A damaged block is reported and left out. A block from a file opened first reaches the window when it is made later.